The fake command peer's answer requests (MismatchPageAdd?, MismatchPageDelete?, ContinuePrint?, RetryCurrentPage?, GoNextPage?) each clear a hand-typed list of status codes. Those lists can drift away from the codes the monitor actually answers with each request. We want the peer to clear exactly the codes the monitor answers, and a test that proves each request clears those states and leaves every other state alone.

Right now the CommandPeer constructor fills transitions_ with literal code sets. MismatchPageAdd? and MismatchPageDelete? clear 2008 and 3026, ContinuePrint? clears 3076, RetryCurrentPage? clears 3019, 3078, 6378 and 6379, and GoNextPage? clears 2010 and 3069. Each of these goes to 1001. The monitor dialog repeats the same numbers in IsSizeMismatch, IsRetryable and OnContinue. Because the same facts live in several places, a change on one side can quietly break the fake. I want the peer to build each set from the shared table of code facts in shared/status_codes.h, using a small helper that collects every code whose answer matches. It must not copy the numbers again. CancelJob? does not answer a state, so it keeps its own transition to 4 and then 1.

The test should pin down behaviour, not implementation. For each answer request I run the peer over a spread of states. Some are answered codes and some are not, such as 3004, 6212 and 3020. Each state gets a fresh peer, the request is sent, and I check that the status becomes 1001 only when the state is in that request's list and otherwise stays as it was. I keep the expected lists literal in the test on purpose, so a wrong entry in the table shows up as a failure instead of being checked against itself.